Any screen that shows rooms together with how many clients are in each right now has no direct way to get those counts. The room list comes back without occupancy, so callers would have to count per room, one query each. We want the rooms and their current occupancy in a single call. We also want a cheap id-to-name map of rooms for labelling, and the benchmark tools should share database opening and message handling instead of copying them.

GetRoomList reads each room through ReadRoom and carries no occupancy. The present-occupancy count lives in open visits: CLIENT_ACTION rows with OUT_TIME null and ACTION_TYPE 1, linked to rooms through CLIENT_ACTION_SERVICE.ID_ROOM. Counting per room after loading the list would be one query per room. Instead I add GetRoomListWithVolumeNow, which keeps the same room filter as GetRoomList: not deleted (null treated as not deleted), optionally IS_ACTIVE > 0, ordered by NAME. It LEFT JOINs a grouped subquery over the open visits and reads VOLUME_NOW into room.VolumeNow. That field probably needs to exist on TRoom, so I'll check it. The subquery is cheap because there are few open visits and, I believe, an index on OUT_TIME, which I should confirm. COUNT(DISTINCT ID_CLIENT) matters because a visit with several services in the same room must count its client only once. Rooms with no open visit get 0 through COALESCE rather than null.

GetRoomNames returns every room, deleted ones too, so old records can still be labelled. On the benchmark side, database opening moves into OpenBenchDatabase and the stderr message service becomes a shared TBenchMessages. Tests should check a client with two services in one room counts once, closed visits and other action types don't count, empty rooms show 0, and the active filter matches GetRoomList.